The low-level progress bar drawing helper in the gui code is visible outside its file, though only the progress row in this file probably uses it. Keep it private to this file and give it a short description of what it draws.

Right now `progress_bar` sits directly in the `ostrel::gui` namespace with external linkage. It takes a `Rect`, a `shown` fraction, a text label, an `animate` flag, a fill colour and `dark`. It draws the track and the filled part, puts the text at the left when it is not empty, and logs a `DrawnItem::Kind::ProgressBar`. Within this file only `progress_row` appears to call it. Leaving it exported invites other code to draw bare bars that skip the row's cancel button and layout, and it could clash with a same-named symbol elsewhere.

I'll wrap it in an anonymous namespace inside `ostrel::gui` rather than marking it `static`, which matches common C++ style. I'll also add a comment saying what the arguments mean, including that the pulse and arc only show when `animate` is set and the bar is not full. Before that, I still need to grep the project for other callers and for a declaration in a header. If either exists, it has to be removed or the build will fail. No behaviour changes, so a successful build is the real check.